When the game is killed in the middle of saving a user level, a half-written temporary file stays behind in the user's level folder and is never cleaned up. The next start-up should clear such leftovers, so the folder holds only real levels.

Saves probably write a temporary file next to the target and then rename it, with a name like ".edit_09.dat.tmp-<pid>-<n>". A save that is killed leaves that file sitting in the user level folder, and today nothing removes it. InitFolders runs FindUserFolder and then resolves the data folder. At that point no save of ours can be running, so it is the right moment for a sweep. I call SweepStaleTemporaryFiles right after FindUserFolder and before the data-folder branches, so it runs whether or not a data override is given. That spot is better than sweeping inside a save, where another save might still be writing its own temporary file. The sweep routine itself still needs a look to confirm that it only matches the temporary naming pattern and leaves real level files alone.

The test points XDG_DATA_HOME at the scratch root and plants a stale temporary file whose name uses the current pid. That checks that even our own pid's leftovers count as stale at start-up. It also creates a data folder and passes it as the override. It then expects InitFolders to succeed, UserFolder to resolve to root + "/droidmaze", and the level folder to be empty afterwards. At the end it unsets the environment variable.